When the uninstaller runs from the install folder, it copies itself into the temporary folder under a predictable name, Vazararo-<pid>.exe, and starts that copy to do the removal. Anything already sitting at such a name, such as a hard link to a user's file, gets written through and overwritten. Another program watching the temporary folder can also rename the copy or open it for writing before it starts. The copy should not be placeable onto existing files, and it should not be replaceable before it is started. Uninstalling must still complete normally and leave any planted files untouched.

Today the uninstaller writes its temporary copy straight into the temporary folder under a name of the form Vazararo-<pid>.exe, then starts it so the copy can remove the install folder. The test helper TempCopies matches that form: it searches the temporary folder for Vazararo-*.exe and lists every hit. Other tests probably use it to check that no copy is left behind.

The name has two problems. It can be guessed, so anyone can prepare it in advance, and a hard link at that name makes the copy write land in whatever file the link shares data with. The copy also lies loose in a folder that other programs use, so between writing it and starting it another program can rename it away or reopen it for writing and put something else in its place. Either way, the uninstaller ends up writing somewhere it never meant to, or starting a program it did not write.

The platform layer gets a way to create a new folder that only this account, the administrators and the system may use. It gets an explicit DACL with inheritance from the parent cut, and it fails with kErrAlreadyExists if anything at all (folder, file or link) is already at the name, without opening through it. The folder's name is built from cryptographic random bytes, and each copy gets its own folder. I prefer this to simply creating the exe exclusively in the shared temporary folder. Exclusive creation would avoid writing through a planted link, but the file would still sit where others can reach it, and its permissions would come from the temporary folder. A private folder settles both questions at once. The uninstaller should also confirm that what it starts is its own image. I still need to look at how the implementation does that check.

Several edge cases follow. A random name can in principle collide with an existing entry, and since creation fails on any existing entry, the caller probably has to draw a new name and try again rather than give up. The folders likely keep the Vazararo- prefix. TempCopies then searches for Vazararo-* and keeps only directory entries, which also means the planted .exe links never count as leftover copies. Existing tests that expect no copies after a run now depend on the folder itself being removed, not just the exe inside it.

The test needs a racer program, passed in as RACER_EXE. It takes the temporary folder, a report path, a stop file and a mark file. It writes its report once it is watching and logs what it sees ("saw Vazararo-…") and which attempts succeed, such as "rename the copy: done" or "open the copy for writing: done". If its own program ever gets started, it writes the mark file.

The new test installs a small app whose uninstaller is Vazararo.exe, writes the user's notes, and plants hard links to them at Vazararo-<pid>.exe for pids 32 to 4096 in steps of 4. It asserts that all 1017 links exist, starts the racer, and waits for its report. Then it runs the uninstaller silently with a log, waits for the copy to finish, and signals the racer to stop. It should pin down the following: the exit code is kExitCompleted, the log says "Uninstall successfully completed.", readme.txt is gone, and no mark file exists. The racer must have seen a copy, so the race really ran, and it must report no successful rename or open for writing. Finally, the notes and every planted link must still read exactly as written.